The version header says only that the SONAME changes with the major version. It never says what a program built against 1.0 may rely on when it runs with a later 1.x. The header also opens with a duplicated "@file" line. Users and contributors need one documented statement of the compatibility promise: which classes, structs and interfaces stay fixed within a major version, how new options arrive, and how the build enforces this.

Today the header's doc comment repeats "@file" and then covers only the version numbers and the SONAME rule (libquarrix.so.MAJOR changes only with the major version). The actual binary-compatibility rules are not set out here. The ClientOptions comment points readers to quarrix/export.h for the freeze on option structs, and that reference probably has to move. The version header is the natural home, since the promise is about versions. I'll drop the duplicate "@file" and write the contract out. First, Client (beside its public fields), rangehttp::HttpReadSeeker and Error keep their state behind an opaque implementation pointer, and new operations are new non-virtual functions. Second, the option structs, records and value classes keep their fields, order and types. Third, the interfaces a program implements gain no virtual function. Fourth, nothing exported is removed or re-signed, and shared error values keep their identity and message.

A rule only about option structs would miss the harder cases. Records such as http::Request and ExportJob are allocated by user code too, and a new virtual function in Reader or RoundTripper breaks every user implementation. For extension, I'll say options are passed by const reference. New options come in a separate struct taken by a new overload, and the old overload keeps behaving as before with the new option at its default. The ClientOptions comment has to change to point here and say "every struct of the headers", and other comments citing export.h probably need the same look. Enforcement is described through the library_abi test, which runs abidiff against the recorded interface, and through the package's symbols file. Those need to exist and cover every class named here.